When the host link fails to find the simulator's window, or fails to show or hide it, the error is silently swallowed. That leaves nothing to go on when the window misbehaves. Both failures should be recorded in the link's log, with the error's message, without changing behaviour.

Today LinkHostWindows::FindWindowByCaption opens a connection, asks for the window caption and returns SimulatorWindow on a match. Any ZentyrError there is caught and dropped, and the result is nullopt. SetWindowVisible likewise drops a ZentyrError raised while sending SetWindowVisible. The contracts stay: a missing simulator means no window, and a vanished window is ignored. The only change is to keep error.message() by binding the caught exception and writing it to the lcLink category through LinkLog.h.

The two cases get different levels. Failing to find the window is the normal answer when no simulator runs, so it is debug and stays quiet by default. Failing to show or hide a window that was found is more surprising, so it is a warning. I use noquote so the message reads cleanly. A test should pin down that both calls still return or finish quietly when the connection throws, with nullopt and no exception, and that a warning appears in the lcLink category for the visibility failure.